The gui header still declares the redraw marker, screen switcher and full-screen entry, plus the current-station and frozen globals. Those now belong to more specific cockpit and redraw modules. The header should stop declaring them, so each symbol has one owner and one definition.

Today this header declares guiMarkRedraw, guiSetScreen and guiEnterFullScreen next to the shell-facing calls. It also carries extern gCurrentStation and gFrozen. The interim file defines all of them. The station and frozen state are being rehomed: the interim file now defines guiCurrentStation, initialised to 1, and the game frame defines dunFrozen. The three functions move into the cockpit/redraw part of the interim file, which includes gui/cockpit.h, gui/pointer.h and gui/redraw.h. Keeping the old declarations here would leave two headers claiming the same functions. The globals would also live on under names nothing defines any more.

So I drop the five declarations and keep the rest: gKeyHandler, gCurrentCamera, gPanelOpen and the other open flags. Every caller that used gCurrentStation or gFrozen through this header has to switch to the new names and include the right header. Probably some code includes only gui.h to reach guiMarkRedraw or guiSetScreen, and that needs a look. A clean build and link with no missing or duplicate symbols is the check that matters.